Today every batch handed to the background stitch saver has to be turned into the stitch direction first. That means a full rotated copy of each grabbed frame is held in memory just so it can be written out. I want the saver to accept frames exactly as the camera delivered them, together with how far they must be turned, and still write files identical to those produced from pre-turned frames. This cuts memory and time during long grabs. Existing callers that pass already-turned frames must keep working unchanged.

Right now saveStitchImages takes a list of frames that are already turned. It surveys them with surveyFrames, using each frame's own width and height and its gray format. It splits them into segments and streams each segment's rows through SegmentPicture into the encoder. The main window hands batches over by a queued call. The composer side is getting a turnAngle on FrameSurvey::record, on surveyFrames and on SegmentJob. The picture's append also takes the angle, so the turn happens row by row while encoding and no turned copy is made up front.

In the worker, I'll add a slot saveGrabbedImages that carries a turnAngle. It passes the angle to surveyFrames so that segment lengths and the largest sizes are computed on turned sizes, and it sets job.turnAngle. saveStitchImages becomes a thin forward with angle 0. That way the empty-list check, the folder handling and the error handling live in one place rather than being copied. I prefer this to adding a default parameter to saveStitchImages. A new invokable name keeps the existing queued signature unchanged for anything still calling it by string. handOffBatch switches to the new slot, and stitchCanvasBytes has to account for the turn too, or the frame budget would be wrong for 90° turns.

Tests should pin down that saving raw frames with a given angle produces byte-identical files to saving frames turned beforehand with angle 0, for each direction. They should also check that 90° and 270° swap widths and heights in the survey, so segment splitting still lands on the same boundaries. The empty batch should still fail with "No frames to save!", and a batch with only null frames should still fail with "No valid frames to stitch!".